The upload CLI tests carry a private helper that reads an output file back as text. The project probably has a shared helper that does the same job. The tests should use that shared helper and drop their own copy, so that file-reading logic lives in one place and is not duplicated.

The UploadCli fixture defines a static Text(path) that calls ReadBinaryFile into a byte vector and returns it as a std::string. ImageAsHexOrRawBytes uses it to compare image.bin with the expected image bytes. I plan to delete that helper and call TakeFileText(Path("image.bin")) in its place. I expect TakeFileText to be a shared test utility, but I still need to confirm that it exists, that this file can reach it, and that it returns the file's contents as a byte-for-byte std::string, the same as Text did. The name hints that it may also remove the file after reading it. That would be harmless here, because the fixture works in its own temp directory, m_dir.

Some other play tests are also dropping a thin wrapper, DecodeRecording, and will call DecodeUploadRecording(ReadRecording(...)) directly. The goal across both is fewer one-off helpers. The assertion itself stays the same: raw image output must equal the encoded image bytes exactly, so a passing run would be enough to pin this down.